On the PWM power chart, when no curve can be drawn (for example when impedances are shown with the load open), the chart shows a note saying why. The dashed signal-frequency marker is still drawn straight through that note, and the legend still shows. With nothing plotted, the chart should show only the note, clean and readable.

Right now drawPowerChart adds the "Signal Frequency" marker graph whenever markedFsigHz lies strictly inside the x-axis span. It spans the full y range. If every curve was skipped, as with an open load where no finite impedance exists, the marker is the only thing on the chart and runs vertically through the note text. The legend then lists just that marker, and probably draws its frame even when it has no entries. I gate the marker on graphCount() being above zero at that point, since the curves are added before it. That way I don't have to thread a separate "anything drawn" flag through the earlier code. I also tie the legend's visibility to graphCount() after the marker step, so an empty legend hides and a normal chart shows it again on the next redraw.

The open-load test should pin this down. It should replot, find the note's text item, and fail if any non-marker curve is present. It should also fail if the signal marker crosses the note's box. It keeps checking the exact note wording, "The load is open: no finite impedance to draw".